When the desktop app starts while another start on the same data folder is still running, or while the database key's lock is held, setup() waits on that lock on the main thread. During that wait, Ctrl-C and SIGTERM do nothing, because the GLib handlers that take the exit only run once the main loop runs again. The process hangs until the lock frees up. A stop signal during the start-up should end such a wait promptly. The application should then close as after any normal exit, with status 0, no error message and no database touched.

Today run_app installs SIGINT and SIGTERM handlers with g_unix_signal_add on the default main context. Each one calls on_stop_signal, which takes the exit: the App's handle_exit_request, then quitting the GtkApplication. on_activate, however, calls session.app.setup() synchronously after creating the window. If setup blocks waiting for a file lock (the startup lock on the folder, or the key lock), the main thread never gets back to the main loop. GLib sees the signal, but no handler dispatches until setup returns. The user's signal is effectively ignored for as long as another process holds the lock.

The App offers request_stop(), which ends such a wait. The headless test host is to use it from a sigwait thread as well, and setup then fails with kClosingText. What I need is something that calls request_stop() while the main thread is stuck. I'll add a small StopSignalWatch. It creates a private GMainContext, attaches g_unix_signal_source_new sources for SIGINT and SIGTERM to it, and iterates that context on a std::thread. GLib delivers a unix signal to every source watching it, so the existing default-context handlers keep working unchanged. I don't switch to blocked signals and sigwait as the test host does. That would fight GLib's own unix-signal machinery in a GTK process. The second-context approach needs only thread-safe GLib calls plus request_stop() on the thread.

Once the app serves, the exit must stay exactly as it is now, owned by the main loop's on_stop_signal. A request_stop() racing with it could change the ordering of handle_exit_request. So the watch has an atomic serving_ flag, and on_activate sets it just before bridge->start_serving(). After that the thread's callback does nothing. Before that point, the callback calls request_stop(). Setup then returns the kClosingText error. on_activate treats that case specially: it calls g_application_quit and returns, with no report_fatal, so the exit status stays 0 and nothing goes to stderr. I should double-check that the default-context handler, dispatched once the loop runs, does no harm when the application is already quitting. The exit handling presumably guards against running twice via exit_handled.

For teardown, the destructor sets done_, calls g_main_context_wakeup, and joins the thread. The wakeup stays pending if the thread is not yet inside an iteration, so the join can't hang. It then destroys the sources; GSourcePtr only unrefs them. That needs GMainContextPtr and GSourcePtr added to the handle owners. The watch lives in run_app's scope after the g_unix_signal_add calls, and Session keeps a pointer to it so on_activate can mark serving. Since the stack object outlives g_application_run, the pointer is valid throughout activate.

Beyond this file, the header comment and AppExit's status docs should say that a start-up ended by a stop signal exits with 0. The headless host gets the same behaviour through its own receiving thread, which covers the cases I can test automatically.

The test should hold each lock (startup in the data folder, key in a private XDG_DATA_HOME with a memory keychain) from the test process. It should wait until the host has the lock file open, then send SIGTERM and SIGINT. It should check that the host ends within a bound with status 0, prints "exit handled, 0 command(s) still running", and never creates quorvane.db. The existing test that signals a serving host should keep passing, which shows the post-start exit is unchanged.